The two drawing tools under tools/ each carry their own copy of the default linkage: pi, the default lengths OA, AB, BC, DE, OC, the pose struct and the routine that assembles the mechanism for a crank angle. The copies have already drifted. One picks B by a different side rule and checks nothing, the other refuses poses that cannot be assembled. The scheme generator should use the same default linkage as the other picture tool, so a change to the defaults or the assembly rule lands in both pictures at once and the drawings stay consistent.

Right now the scheme tool defines kPi, kLoa, kLab, kLbc, kLde and kLoc itself, plus a Pose with O, A, B, C, D and E, and an Assemble(phi) that returns a Pose directly. It places B to the left of the directed line C→A and takes the square roots with no reach checks. The other picture tool has a second Assemble that returns std::optional<Pose>. That one chooses B above the line AC, rejects diagonals outside the |Lab−Lbc| to Lab+Lbc range, and rejects a D too far from the guide at x = −Loc/2. Both are meant to be the same mechanism, and keeping two copies is how they came apart.

I will move the constants, Pose and the checked Assemble into one shared header, DefaultLinkage.h, under a tools namespace, and have both tools include it with a using-directive. I choose the optional-returning version because it is the stricter one and the other tool already depends on its nullopt results. Here only kPhi = kPi / 3 and the canvas size stay local, and the one call site dereferences the result. That dereference is fine only because the defaults assemble at 60°. If someone later changes kPhi or the lengths, a nullopt would be undefined behaviour, so a check or an assert may be worth adding. The header has to be inline-safe and must pull in QPointF, cmath and optional itself. I still need to check that the build line in the file comment finds it next to the source.

The real risk is the side rule. "Left of C→A" and "above AC" should pick the same B at 60° with the default lengths, but I want to confirm it: the scheme image should come out identical, with B in the same place and D and E following it. A quick check is to regenerate the manual picture and compare.